The printer readiness wait only hands back a bare 0 or 1. A caller learns whether the printer became ready, but not what it last reported or why opening or selecting it failed. That detail reaches the console and nowhere else. I want the wait to also return the last status it read, if any, and, when the link fails early, the error code and the text of the line it printed. This should match how version reading is being reworked. The readiness tests should pin this down and stop each repeating the same fake-printer serial setup.

Right now WaitPrinterReady(host, serial) returns a plain number: 1 when a reading of 0 ends the wait, and 0 otherwise. A fault that lasts to the limit gives 0, and so does a failed LinkOpen or LinkSelectPrinter. Whatever the loop learned along the way is lost once it returns. That includes the last PrinterStatus it read and the error it printed. Only the text in host output survives, so a caller that wants to act on the reason has to parse the console. The tests can only check the number, the output, the sleeps and the link's calls and violations.

I'll have the wait return a small result value. A result() accessor keeps the old 0/1 meaning, so the cases that only care about it read as WaitPrinterReady(...).result(). Beside it go an optional last status and a failure record holding a code and a text. I prefer a returned value to pointer out-parameters, which is the style ReadPrinterVersions is leaving in the same change. With out-parameters every caller has to declare storage and pre-fill sentinels, and the old versions tests did exactly that with arrays of 7s. A returned value states "nothing was read" directly through an empty optional.

The edge cases decide what the fields mean. When open or select fails, no status has been read, so lastStatus must be nullopt rather than some default. failure.code must equal the link's reply error. failure.text must be the printed line without its surrounding newlines, so "\n" + text + "\n" reproduces the output exactly. For the fault case (2600 held until the limit, 199 LinkGetStatus calls), lastStatus should be 2600. The unwritten-status case is subtler. A LinkGetStatus reply of {1, 0} is treated as "the printer is busy", so the last status recorded there must be 2100, never the 0 the fake printer would otherwise give. That proves the wait records the status it acted on, not the raw buffer. The ready-at-first-reading case should record 0.

What must not move: the output lines, the sleep schedule, the call sequences, the single LinkClose, and the tick-wrap behaviour. The countdown and wrap tests keep every existing expectation and only switch to result(). The real-clock test needs the same call-site change. Every other caller of WaitPrinterReady in the project probably reads the return as an integer, and each needs a look so it calls result() or uses the new fields.

The duplication is separate but touches the same lines. This file, the printer-info test and the real-clock test each define the SN000001 serial and copy it into a default FakePrinter with copy_n or memcpy. I'll move the serial and a helper that builds a FakePrinter with that serial into a shared fixtures header. Each file then pulls in kSerial and calls test::Printer(). This keeps the serial that LinkSelectPrinter(SN000001) is checked against defined in one place.

The tests should pin down the early-failure contract most tightly. For each op, they check the result, the empty last status, the code and the text against the printed line, plus the unchanged output, calls and the lack of sleeps. Add to that the last-status values in the ready, fault and unwritten-status cases. Together these fix the meaning of every new field without changing any observable console or link behaviour.